The sampling options accept values that make no sense and let them through to the run. A negative --seed is taken silently. A --coef entry such as "inf" or "nan" parses as a number and becomes a coefficient. Both should be refused with a clear usage error naming the bad value. That way a run never starts from input that cannot mean anything.

Today `--seed` is added with no check at all, while other options in the same function already use the local `at_least` validator. So the fix for the seed is to reuse that helper with a bound of 0 and a short description, which keeps its error wording consistent with the sibling options. I'd rather not write a bespoke check here.

For coefficients, `coefficients_of` splits the list on commas and runs `std::from_chars` on each item. It rejects parse errors, trailing characters and empty items. But `from_chars` for doubles accepts "inf", "infinity" and "nan", so those reach `values` as non-finite doubles. After a successful parse I'll test `std::isfinite` and throw a `UsageError`. The message gives the 1-based position, taken from `values.size() + 1` before the push, plus the item text. That needs `<cmath>`. Tests should cover the following:
- a negative seed is rejected while 0 is accepted;
- "inf", "-inf" and "nan" in any position are refused, with the right index in the message;
- ordinary numbers still pass.